The device list and the window's identity line tell too little, and the list's sizes don't line up. For each device, `list` should also say how it is attached (for a loop device, its backing file), whether it is read-only, and whether it holds the running system. Every entry's size should be the device's own length. Today a drive reports its file system's size, and a disk that can't be opened, such as this machine's own disk, gets no sensible length. The window and the command line should describe a device the same way, so the user can trust what they are about to image.

Right now DescribeDevice stats the node to get its device number. It finds the matching entry in linux_host::BlockDevices() and reads the model and the diskseq sequence from the whole disk's sysfs folder with a local ReadSysfs helper. SerialOf looks for the serial under device/serial first, then beside it. The mount table then gives the mounts of the device and, for a whole disk, of its partitions. This is the only place that turns sysfs into details. It always reads /sys/class/block and the live mount table directly, so the logic can't be tested against a made-up sysfs tree. It also can't be reused when I add attachment, read-only, system-disk and size facts.

I want one shared place that builds a DeviceDetails from a set of roots and a block device's name: linux_host::DetailsOf(SystemRoots(), name). This file then becomes a thin adapter from node to name. It keeps only DeviceNumber and the lookup in BlockDevices(), and returns an empty DeviceDetails when the number is zero or no entry matches, as it does now. I could instead keep adding ReadSysfs calls here, and the file itself invites that. But then the rules for serials, partitions inheriting their disk's sequence, and mounts belonging to a disk would stay tied to the live system. The mountinfo parser in the drives code is the same kind of duplicate, so it becomes a shared linux_host::MountTable whose Mount carries device rather than fileSystem.

The new logic has to keep the existing behaviour. A partition takes its disk's model, serial and sequence. A whole disk lists its partitions' mounts. The size has to come from sysfs, the count of 512-byte sectors, not from opening the device, so an unreadable system disk still gets a length. The list command then uses details.sizeBytes instead of GetSrcSize, and prints attached, read-only and system lines using AttachmentText from the identity text code.

The tests should pin down two things. First, a loop disk shows "attached:  loop on" followed by its backing file, and reports "system:    no". Second, when a file system is mounted on a whole disk, that disk appears twice, as a drive and as a disk. Both entries, like every other entry, must report sizeBytes equal to the sysfs size times 512.